When a disc title is analysed, its declared audio streams get their stream numbers from the title set's first program chain, whatever the title. For a title like a feature that sits after a trailer in the same title set, the wrong chain is read, so the languages and streams can be mislabelled. The streams should follow the analysed title's own first chain.

Right now `DeclaredAudio::FirstChain()` always returns the front of `program_chains`, so `ReadDeclaredAudio` maps every entry's `stream_number` through whatever chain comes first in the table. That holds for a VOB named alone and for dvdauthor's title 1. It breaks for the second title of a set, whose audio control words can differ. The disc code already knows each title's `program_chain` from the part-of-title table. So I'll pass the chain number into `ReadDeclaredAudio` as `title_chain` and store it on `DeclaredAudio`. The default is 1, which keeps single-VOB callers unchanged. `FirstChain()` then picks chain number `title_chain`, counted from 1.

For bounds, a number below 1 or above the table size gives nullptr. A chain whose control lies outside the IFO (an empty optional) also gives nullptr, and then the entries keep their stream numbers unset, as happens today for an unreadable front chain. The callers on the title path still need a look so they pass the title's chain. A test should check a set with a trailer first and a feature second, and confirm the feature's streams come from chain 2.